Hash table lookups and insertions cost more than they should. The bucket-walk lookup and node creation are small, frequently called member functions, but the call overhead sits in the hottest path of every get/set. We want these paths faster without changing any behavior.

Right now `hash_table::lookfor` and `hash_table::new_node` are ordinary out-of-line members. `lookfor` returns null when there is no `lookup` array. Otherwise it indexes a bucket with `quick & lookup_mask` and walks the `also` chain, comparing `quick` first and then `strcmp` on the key. `new_node` works out value room in 8-byte steps and builds the node. Both run on every access and insert, and the compiler won't always inline them on its own, especially `new_node`, which has more body. Marking them `[[gnu::always_inline]] inline` forces inlining at each call site in this translation unit. I'm choosing that over moving them into the header so the class interface stays the same.

The catch is that an `inline` definition must be visible wherever it is called. I probably need to check that nothing outside this file calls these two members, because callers elsewhere would hit link errors. The attribute is GNU-specific, so the compiler targets need a look too. Behavior should not change. Existing tests on lookup hits and misses, tables with no lookup array, hash collisions in one bucket, and null or binary values in `new_node` should pass as they are.